The chain builders are full of bare tolerance literals such as 1e-8 and 1e-10. The same close gap is also copied as a separate local constant in several chain source files. Nobody reading an arc, sausage, raindrop or two-loop builder can tell what each number guards. Nothing stops one copy of the close gap from drifting away from the others. I want the close gap defined once and shared across the chain code. I want every remaining magic tolerance in the builders named and explained where it is used. Behaviour must stay exactly as it is today.

Today the builders file declares its own kCloseGap as 1e-8, next to a named kUnitTolerance of 1e-10. The rest of its thresholds are inline. CHAIN_create_arc_chain compares the squared chord against 1e-8 to choose between an arc and a full circle, and it needs a radius above 1e-8 to build that circle. CHAIN_create_sausage_line_chain rejects a radius below 1e-8 and uses 1e-8 as the tolerance when it normalises the direction. raindrop refuses a cross product or a scale factor at or below 1e-10. CHAIN_create_two_loop_vertex_curve refuses |w · t_in| at or below 1e-10. Several sibling files each carry their own kCloseGap = 1e-8, and ChainApprox passes 1e-8 straight to CHAIN_close.

The problem is not a wrong value but the duplication and the lack of meaning. Numerically equal 1e-8 literals in two builders do three different jobs: one is a squared length, one is a radius, one is a unit-vector tolerance. A later edit could easily change one while meaning another. The close gap is a cross-file contract, since chains closed by one module are examined by others. It belongs in one shared place, an internal tolerances header under the merrow1 namespace, pulled in with a using-declaration so existing call sites that say kCloseGap keep compiling unchanged.

I keep the builder-local tolerances local rather than moving them all to the shared header. They only mean something inside these builders, and putting them in the header would suggest a project-wide contract that doesn't exist. The one exception is the close gap. Where one value serves two roles, as with the smallest radius shared by the arc's circle fallback and the sausage, I give it one name, and the comment spells out the comparison each site uses: strictly greater for the circle, at least for the sausage. That way nobody "harmonises" the operators by mistake. The raindrop cross product, its scale factor, and the two-loop angle check share kRaindropSlack, and the comment says so.

The edge cases are all about keeping the comparisons exact. The chord test stays >=. The circle radius test stays >. The sausage test stays !(radius >= …) so a NaN radius is still rejected. raindrop keeps `sine <= slack` and the negated `!(fabs(factor) > slack)`, which also catches NaN. The two-loop test stays <=. The values must match the old literals bit for bit: 1e-8 and 1e-10.

The other files need the same treatment. Each local kCloseGap definition becomes a using of the shared one, and ChainApprox calls CHAIN_close with merrow1::kCloseGap. While I'm in those files I'll name their neighbouring literals too: the hull's arc re-fit radius bounds of 10000 and 0.0001, the 1.00000001 next-segment step in read_part, and the projection's parallel-to-plane threshold and millimetre/inch default tolerances. The header has to be included everywhere the name is used, and it probably needs a look to make sure it defines kCloseGap in a form that doesn't cause multiple-definition trouble across translation units.

Tests should pin down unchanged behaviour at the boundaries. An arc whose end points are just under and just over a squared chord of 1e-8 apart should give a circle in one case and an arc in the other. A circle fallback with radius exactly 1e-8 should fail. A sausage with radius exactly 1e-8 should succeed, and one with a NaN radius should fail. Near-parallel rays at the raindrop slack should return null. Closed-chain outputs from the hull, approximation and split paths should still close with the same gap.